In the device file manager, a folder typed into the custom directory box is handed to the device's find as-is. A word starting with "-" is read by find as one of its own options, such as -delete. Any other relative path is resolved under the shell's working folder, not the folder the user meant. Typed folders must be absolute device paths. Anything else should be reported as not found and never run.

Today `is_directory` builds a busybox find command from `busyboxFind`, the shell-quoted path and " -type d -maxdepth 0". It treats any output without "No such file or directory" as a folder. Quoting keeps the word whole, but find still parses a leading "-" as a primary. A relative name is looked up from wherever the adb shell starts. So a bare name can pass the check and point somewhere unexpected. The simplest rule is to accept only paths that begin with "/". I put that check inside `is_directory` itself so every caller gets it, including the `kodiDataPath` probe. Renaming the word with a "./" prefix would fix the option case but not the working-folder case.

In `on_goButton_clicked` I also reject a non-empty typed path that lacks a leading "/" before any device call. It shows the usual " :Directory not found." box and returns. The empty case still falls through to the `kodiDirs` presets, which are absolute. Tests should check that "-delete" and "storage" give the error box and that no find or shell command is run for them. They should also check that "/sdcard" still proceeds as before.